Merges now leave a torn last line unended when adding a line end would make it look like a row. The recovery checks do not recognise this. When they look at a file such a merge wrote, that unended last line is passed over, so the file can fail to read as a merge's output. When the day is rebuilt, the line is kept as it stands instead of being taken for what is left of a cut-off row. Recovery should treat an unended last line that begins a row of the run as a merge's leftover, just as it already treats a cut row that later got a line end.

Today `holds_remains_of` asks two things. The line must end in `ROW_END` and be longer than it. What comes before that end must be a proper beginning of some indexed line, found by a `lower_bound` walk over `index.sorted`. An unended last line fails the first test, so `shows_merge` skips it with `continue`. `merge_verdict` appends it to `text` unchanged. That was right while every torn line a merge kept got a line end. Now a merge leaves a torn line unended and last when ending it would read as a row. Those are exactly the lines that must count as leftovers, and the current check rejects them.

I will lift the prefix walk into its own `holds_begun_by`, declared in the header, and have `holds_remains_of` call it after the end check. That avoids a second copy of the search, and the two questions stay visibly the same. An unended line can only be the last one, so in `shows_merge` I let it decide the answer: true if it properly begins a line of `runs`, false otherwise. Nothing follows it in the loop anyway. In `merge_verdict` an unended line is tested with `holds_begun_by` against `cut_short` in place of `holds_remains_of`. It then takes the remains path that an ended cut row takes. A line that matches a run line whole still goes to `text` through `holds_line`.

Edge cases: "proper" matters, because a part equal to a whole indexed line must not count. I rely on `lines_in` and `day` never giving an empty line, since I call `back()`; that probably holds, but I should confirm it. Tests should cover these cases:
- An unended tail that begins a run row reads as a merge.
- One that begins no run row, or equals a run line whole, does not.
- The rebuilt day treats such a tail as remains.
- The ended case behaves as before.